Several UI test files each carry their own private copy of a lookup that finds the first drawn text line in a rendering whose text matches a string exactly. The setup painting tests have one, and so do the about overlay, card window, update overlay and scope view tests. These copies are duplicates of each other and can drift apart. The test rendering helpers should offer this lookup once, next to the rendering they inspect. Every test should use that shared lookup and keep its current checks and results.

In this setup painting test file, `hasText` runs `std::any_of` over `rendering.texts` to test for an exact text match. A file-local `findText (const Rendering&, const String&)` walks the same vector and returns a pointer to the first `DrawnText` whose `text` equals the argument, or null. Other test files hold near-identical loops. Some take the `std::vector<DrawnText>` and some take the `Rendering`, and the scope view fixture has its own `find`. The duplication exists because the shared rendering helpers never offered the lookup.

I'll declare `findText` in the `ui::test` helpers beside `Rendering` and `renderPainting`, and implement it there. It takes the vector, not the `Rendering`. The update overlay tests hold bare `texts` vectors and re-render into them, so a vector parameter serves every caller, and a `Rendering` caller passes `rendering.texts`. Here I drop the local `findText` and call `ui::test::findText (rendering.texts, …)` at both use sites. I keep `hasText` as a thin wrapper that checks for non-null, so its callers stay unchanged. The shared version keeps the "first match" rule. That matters where a line is drawn more than once, because the tests read the box of the first one.

The other files need the same edit. I remove each local copy and qualify calls as `test::findText`. The scope fixture's `find` can simply forward to it. In those files the local copies sit in anonymous namespaces or fixtures. Once they are gone, an unqualified `findText` would need argument-dependent lookup to resolve, so I qualify every call explicitly. No new test is needed. The existing assertions on found boxes and null results already cover the helper's behaviour, including the null case when a text is absent.